The file manager builds the player's user folders from the XDG folders plus the name in "config/app.path", and the version check empties them. Today only an empty name is refused, so ".", "..", a path or control characters can aim that clean-up at another program's files. Links inside the user folders are also entered during indexing, so removing indexed files can reach what a link points at. Only one plain folder name should be accepted, and links in user folders should be indexed as files.

Right now the constructor throws kNoGameFolder only when readAppPath() returns an empty string. I want a check that rejects an empty name, "." and "..", and any name containing '/', '\\' (the file manager treats it as a separator), C0 control units, DEL or C1 controls (0x80–0x9F). The message should say exactly what is required. The header comment needs the same update.

For links, scanDirectory only takes collectPacks, so user folders are probably walked through links the same way asset folders are. I'll add a followLinks parameter. Asset folders keep true so packaged links still work, and scanUserFolders passes false so a link is indexed as a file and never entered. That needs an isLink flag on sDirectoryEntry, filled from the host listing. Tests should check that each bad name throws, that a plain name works, and that deleting an indexed link in a user folder leaves its target in place.